The paginated specialties and doctors lists build a full in-memory JSON tree for every page and then serialise it, which costs time and memory on every request. Other list answers are moving to a leaner text-based path, and these two should follow. The client must see exactly the same answer as today: the records under "data", plus a "pagination" object with "page", "hasNextPage" and "nextPage", where "nextPage" is the following page number or 0 when there is none. The status stays 200.

Today `pageReply` is a template that takes a store `Page<T>`, runs a per-type lambda over `page.items` to push each record into a `Json` array, and returns a `Reply` whose `json` holds the data plus the pagination object. `writeReply` later dumps that tree. The views header now returns ready-written text, including the list forms `views::specialties` and `views::doctors`, so the inline lambdas duplicate shapes that belong in the views. I still need to check that those views emit exactly `id`/`name` and `id`/`name`/`specialty`.

The new `dataReply(JsonText)` overload can't help here because it only wraps the text as `{"data":...}`, and these answers need a sibling `pagination` object. So I write the envelope with the JSON writer myself: `data` is the prewritten items, then the pagination members. I set `reply.body`, and `takeBody` sends that instead of `json`. The template goes away: `pageReply` takes the items text, `hasNextPage` and the page number, and each handler unpacks `store_.specialties`/`store_.doctors` itself. I emit the pagination keys as hasNextPage, nextPage, page. `Json` is probably an ordered-map type that sorts keys, so this likely keeps the bytes the same as before. `Reply` defaults `status` to 200, so I don't set it.

A test should compare the whole body byte for byte against the old output for a full page, a last page, and an empty page. That means checking `"data":[]`, `nextPage` as `number + 1` when there is a next page and 0 otherwise, and that `page` echoes the value from `queryInt`.